The officer editor's name, reading and biography boxes are plain text fields. They do not tell the player whether the typed text will survive on the way to the game: whether it fits the field, or whether its characters exist in the script being shown. Switching the display script to BIG5 can lose a typed character that BIG5 cannot encode, such as 両, even though the game itself can store it. The boxes should check their text in the script shown. A typed text should carry over a script switch unchanged. Storing should write what the boxes say, and the store question should name every text that changes.

Today the two name edits and the two reading edits are QLineEdits, and the biography lines are BiographyLines built from only their index. confirmStore takes just a question string, so whatever it checks, it cannot report which texts the store changes. The window's values probably travel in the shown script's bytes. In BIG5, a character that BIG5 lacks has nowhere to go, so a store made after switching to BIG5 can lose 両 where the Japanese edition would keep it.

My plan is to make every game text a GameTextEdit that carries a GameTextRule: the field from FieldOf plus the script shown. Each box then checks its own text, and a switchScript has to hand the new script to every box's rule. To look the boxes up uniformly I will add textBox(OfficerText) and textRule(OfficerText) alongside the OfficerText enum and the kEditorTexts array. To keep an untouched officer byte-identical, I will remember the values showForm placed last in placed_. showsPlacedText says whether a box still shows them, and textBytes returns the placed bytes while it does, else what the box's check stores. storeValues assembles the form in Simplified and takes a changed text as its box's check stores it. This avoids the lossy trip through BIG5, while an untouched text keeps its stored bytes, the same idea as KeepsStoredText. I prefer this over widening the BIG5 path, because Simplified is the script the box check can always express.

confirmStore then takes the values, the shown officer, the question and a checkValues flag. It refuses a nameless officer, presumably through StoresEmptyName. It lists each changed text in the question, and when checkValues is set it also flags values outside the game's screens, where a refused value stops the store. The callers of confirmStore and the BiographyLine constructor need updating to match. Edge cases: names and readings are trimmed while biography lines are not, which the field constants encode. A name made only of spaces or of characters that vanish must be refused, unless its stored bytes are being kept.

A test should type 両 into the given name and 剑 into the given reading, then switch to BIG5. It should check that the rules of the boxes tx_Name1(0), tx_DY(1) and Tx_Lz(3) report BIG, that the given name still shows 両, and that the reading now shows 劍. After answering yes to the store, the Shift-JIS record should hold 両 and 劍.